Today a down-sampler's FIR low-pass convolves every output sample, and then its decimator throws half of them away. That is wasted work on every block. The filter should compute only the outputs the decimator keeps, with a result identical bit for bit to computing them all.

In processStep, the FIR module takes the current convolver from m_holder and queues each block with in, out and step. Nothing in that call says which outputs matter, so the convolver computes all of them. The knowledge of which outputs are kept sits with the CModFilterFIR process, which the resampler marks through setFeedsDecimator when it builds a down-sampling stage. The module needs a way to reach that process. So in attach I keep a CModFilterFIR pointer, m_owner, taken by dynamic_cast from process. A plain forward declaration is enough in the header. When processStep runs, it passes m_owner->keptOutputs() to queueBlock, and it falls back to CORVELConvolverDirectStage::kKeepAll when the module belongs to some other process and the cast gives null.

Asking the owner on every block, rather than caching the answer, should keep the result right after setFiltersEveryOutput toggles. That toggle covers stages that already exist and stages added later. The test should run one scenario twice, once filtering every output and once only the kept ones. The scenario should vary block lengths, stage counts, resets, latency and steep lengths. The output bits must match exactly, and the kernel traces should show the half kernels being used.